The editor only recognises a language installation whose compiler sits directly in its "bin" folder. Newer (Wonkey-style) installations keep the compiler in "bin/<platform>/" (for example "bin/linux/wake") and put its configuration beside it as "env_<platform>.txt". Today such an installation is not found by the folder search. Choosing its compiler in the requester does not resolve through that layout. The configuration file, VERSIONS.TXT, modules and documentation are looked up in the wrong folder. These installations should be found, chosen and used like the older ones, with their root, configuration, modules and help all located correctly.

This header documents the compiler-discovery layer. Everything in it assumes the compiler lies in "<root>/bin/<name>", so the installation root is simply the parent of the compiler's folder. SearchCompilerFolder probes "bin/" plus a compiler name. ResolveChosenCompiler tries the chosen folder plus a name, then that folder plus "bin/" plus a name. GetInstallationRoot and GetCompilerVersionsPath take the parent of the compiler's folder. For "wonkey/bin/linux/wake" that parent is "bin", not the installation, so VERSIONS.TXT, modules and docs are all looked for one level too low.

Several callers (modules lookup, import opening, help docs) each compute a folder themselves: modules lookup and help docs take "parent of folder", and import opening takes the compiler's own folder. So rather than patch each call, I route them all through one InstallationRootOf in the installation-files module. That function steps up past "bin/<platform>/" only when the compiler's own folder is not named "bin" and its parent is, ignoring letter case. A compiler in plain "bin/" or anywhere else keeps the old parent-of-folder answer. GetInstallationRoot here becomes that function. The search and the requester resolution each gain a "bin/<platform>/" probe after the plain "bin/" one, so old layouts still win first. The configuration path prefers "env_<platform>.txt" beside a new-style compiler. It falls back to the old name only when the new file is missing and the old one exists, so half-migrated folders still work. The install-folder patterns also need "*Wonkey*" so the recursive search descends into such folders.

Edge cases the test should pin down: "/x/bin/bin/wake" must give "/x/bin/", not climb further. An uppercase "BIN" must count. A "bin" higher up the path, as in "/home/u/bin/monkey/bin/trans_linux", must not confuse the result. A compiler with no bin must keep parent-of-folder. Windows backslash paths must work, and an empty path must give "". The platform config names should be "env_linux.txt", "env_windows.txt" and "env_macos.txt". Help handling probably also needs a look, since new-style docs have a home page but no index.